The sketch widget's label members and object names are opaque names like labela_, Labelb and Picture1, and they say nothing about which dimension each label shows. Rename them so each one says what it labels: cut start, cut length, cut depth, radius, span, beam and each column. The same cleanup is under way across the form.

ConnectionSketch holds eight QLabel pointers: labela_, labelb_, labelc_, labelr_, labelLength_, labelbeam_, labelcolumn1_ and labelcolumn2_. The constructor also gives them matching object names such as "Labela", and the widget itself is named "Picture1". You can only tell what each label shows by reading its anchor. For example, labela_ sits centred over kCutStart and labelb_ over kCutLength. I am renaming the members to cutStartLabel_, cutLengthLabel_, cutDepthLabel_, cutRadiusLabel_, spanLabel_, beamLabel_, leftColumnLabel_ and rightColumnLabel_. I am also renaming the object names, so that findChild lookups and style sheets read well too. This matches the Form1 rename of fields like TxtLength and CmdCalc.

The SketchLabels struct keeps its old field names (Labela and the rest) for now. So SetLabels maps each new member to its old field, and I need to check that each pairing is right. Anything that looks labels up by the old object names, such as tests or style sheets, probably needs updating. A test should check that findChild finds each new name and that SetLabels puts each text in the right label.